When a message box's text needs more lines than its text area holds, the box grows only just enough for the text to fit. The last line then sits flush against the buttons, or against the box's bottom edge when there are no buttons. A grown box should keep the same gap below the text as it has above it, so it stays readable and looks balanced.

Today FitBoxToText measures how much taller the text needs to be than its window. It grows the box by that amount, capped by what is left before kTallestBox, and StretchBelowText moves everything below down by the same amount. The gap between the text's bottom and whatever sits below it therefore keeps its old size, which is often none, so the last line ends up on the buttons. What I want is this: the text's new bottom (top plus needed height) plus a margin equal to the room above the text should not pass the top of the nearest thing below. That thing is the highest child of the box whose top is at or below the text's bottom, not counting the text itself, or the box's bottom if no child qualifies.

So the delta becomes the larger of the plain height shortfall and that overlap, still capped by kTallestBox. I return 0 early when the text already fits, so boxes that never needed growth are not padded. The room above is clamped at zero in case the text's top lies above the box's top. A test should pin down a wrapped text that gets a bottom margin equal to its top margin, a box without buttons that uses its own edge, a text that fits leaving the box unchanged, and the cap still holding for very long text.